The exchange module ships helpers that only the tests call: a narrowing text helper and a whole-document writer. They belong with the tests, not in the program. The program's exchange interface should keep only what it uses, while every existing test still builds and passes.

Two functions in this file exist only for the tests. AnsiNarrow wraps EncodeCodePage with programSettings().codePage, and WriteExchangeDocument runs the private ExchangeWriter over a list of TExchangeRecord, building a RecordLink from DEBTCHAIN and DEBTMOVE. I am deleting both and their declarations. GetIDByDescription and ImportExchangeRecords also leave the header. The test utilities get their own versions. AnsiNarrow becomes an inline wrapper over AnsiNarrowBytes, which stays public. WriteExchangeDocument becomes a small independent XML writer. Writing it apart from ExchangeWriter is deliberate: tests need documents in shapes no export produces, such as every attribute a record has and links only where present. Reusing the program's writer would only check the writer against itself.

For the edge cases, the test writer escapes &, <, >, double quotes, tab, LF and CR, so values round-trip. Anything else in this file that calls these functions still needs a look. The existing import and export tests should keep passing against the relocated helpers.